Today a report picture's bytes can end up in any image decoder Qt has installed: SVG, GIF, and whatever else. That happens when the stated format fails, or when the stated format is not PNG or JPEG at all. Pictures in prepared reports are meant to be PNG or JPEG only. No other decoder should ever be handed the data. A JPEG that is labelled as a PNG, or the reverse, should still print.

Right now DrawPicture calls QImage::loadFromData with o.ImageFormat. If that fails, it calls loadFromData again with no format, and that lets Qt probe every plugin it has. Even the first call is not limited to one decoder. Qt's reader tries the others when the named one cannot read the bytes. Whatever decoders happen to be installed, which could include SVG or GIF, can therefore see untrusted report data. The reader that checks a picture's pixel size before rendering probably has the same habit of falling back to "any", so the two should change together. Otherwise its size check and the renderer could disagree about which format was used.

I'll put the decode in a small helper. It wraps the bytes in a QBuffer and uses a QImageReader with setAutoDetectImageFormat(false), so only the named plugin is asked. A picture that says "jpeg" or "jpg" is tried as JPEG first and then as PNG. Anything else, including unknown format strings, is tried as PNG first and then as JPEG. If both come back null, nothing is drawn. The size-checking reader should also turn off auto-detection and fall back only to the other of the two formats. A test should pin down several things: a mislabelled JPEG or PNG still prints, bytes in any other format are never drawn, and the size limit still refuses oversized PNGs.